The same "strip trailing slashes but leave the root whole" loop is copied into several platform functions: temp directory, shell folders, user home, and folder joins. Each copy has its own root length, which invites drift. All of them should trim folder names the same way, from one shared rule.

Today the Windows temp_directory narrows the buffer from GetTempPathW and then pops trailing '/' while the string is longer than 3. That length keeps "C:/" whole. The Windows shell_folder does the same thing inline. The POSIX temp_directory and user_home instead stop at length 1, so "/" survives. Two other POSIX sources each define a private without_final_slash with that same rule. So there are several copies of one idea, with the root length hard-coded at each site.

I'll put one inline without_final_slash in the path-names header, next to path_is_absolute. It takes a keep parameter that defaults to 1. Windows callers pass 3 so a drive root survives. I prefer this over a Windows-specific variant because POSIX and Windows then share one body and one comment.

The private copies go away, and their callers use the platform one. The Windows file also needs the header included. The C:\Temp fallback returns a literal, so it is left alone.

A test should pin down these cases:
- "C:/" stays as it is with keep 3.
- "C:/Temp//" becomes "C:/Temp".
- "/" and "///" both become "/" with the default.
- An empty string stays empty.